Indexing fails on some back-reflection patterns led by high-index spots, for example monazite with spots like (-3 4 12). In a dense lattice a wrong rotation puts most measured spots along some lattice direction by chance, and it then scores as well as the true one. The search should prefer rotations whose explaining directions would actually give strong spots. Separately, the time limit should not let a refinement run far past it.

Today the search scores a candidate rotation by how many measured spots lie along some primitive reciprocal-lattice direction. Index caps bound it: in the implementation these are a low-index cap of 5, an anchor cap of 10 and a score cap of 12. For a dense monoclinic lattice in back reflection that is too permissive in one way and too tight in another. The true pattern is led by directions like (5 -17 -1), beyond the score cap, yet near the centre the loose angular tolerance lets chance directions explain almost every spot. Raising caps alone would make chance hits even worse. So I also want to weigh strength: a direction explains a spot only when its spot at that Bragg angle would be about as strong as the simulated spots allowed to pair (strongestSimulated). Only then can I raise the caps, with a larger score cap kept for back reflection, without flooding the score.

The header comments for strongestSimulated and indexSpots need to say that strength now gates the search too. The time-limit comment changes as well: rather than stopping refinement at the full limit, I will not begin a refinement that would end past it, judged by the slowest refinement so far. At least one refined candidate is still returned. A limit of 0 still means no limit. For tests, I'll factor the noisy silicon request into a helper. I'll add a monazite back-reflection case, read from a CIF and run with no time limit, and check that it recovers the true orientation.